When a printed report holds a line wider than the page, such as a long project description after "Project name: ", the pager prints it on a single row and the end runs off the right edge of the sheet. On Letter paper the last words of a long project text from the erodible-rock window never reach the page. Long report lines should continue on further rows inside the margin. Each further row should sit under the text after the line's label, keep the line's font, and carry over to the next page when needed. A multi-byte character must never be split.

At present layOutReport sets the font for each line, making it bold when the line is listed in boldLines, and calls textOut once at lay.left with the whole line. If the line is wider than the page to the right of the left edge, it simply runs past it. The automatic page break (breakWhenFull, y > bottom) is tested once per input line. So a single report line can only ever take one row, however long the project text the engineer typed.

I want a function, usable on its own and exercised by unit tests, that turns one line into rows for a given width on the canvas in its current font. If the line fits, it comes back unchanged. Otherwise each row breaks after the last blank that lets it fit. It breaks inside a word only when no blank does, and never inside a UTF-8 character, which I detect by continuation bytes (top bits 10). Each row must take at least one character, so a very narrow width still makes progress. Further rows are indented with as many blanks as there are bytes before the value after ": ". The indent is dropped when it would use more than half the width, because then the value would get only a thin column. Trailing blanks are trimmed from each row, and leading blanks of the remainder are skipped before the indent is added.

I put this behind a new option, wrapLongLines, defaulting to false, rather than wrapping always. Other reports may depend on the current one-row-per-line layout and on line indexes matching rows. Truncating or eliding as fitReportTitle does would lose the project text, which is the whole complaint. Measuring against target.pageWidth() minus lay.left keeps the rule simple: the row must end before the page edge.

In the layout loop, the per-row step has to move y by lh between rows. The page-full check then has to run before every row, not just before every line. Otherwise a wrapped line's second row can land below the bottom. After a new page and its header, the font must be set again to the line's own font, so a bold line carries on bold under a regular header. The erodible-rock window then needs to turn the option on when printing. That test already expects the new window title, which probably changes alongside.

The tests should cover these cases: a line that fits; indenting under "Project name: "; a label too wide to keep clear; a word wider than the row, cut into pieces with the indent kept; and three two-byte characters at a width of 30, which must give one per row. In the pager, a bold 600-character line that lands as the last line of a full page must continue on page 2 at the first body row, in bold, indented with fourteen blanks. The following line must come after it in the regular font.